Snapshot paths that contain non-ASCII characters are not handled correctly. A snapshot requested with a path such as "secönd.jpg" has to be written to the file of exactly that name, and the event that reports it has to carry the same path as UTF-8. The test for snapshot requests must cover this, not only plain ASCII names.

The test SnapshotRequestsBeforeThePictureKeepTheLastPath builds the wide path for captureVideoSnapShot by copying each byte of a std::string into a std::wstring. That only works while every name is ASCII. For a UTF-8 name, each byte of a multibyte character becomes its own wide character, so the path is wrong before it reaches the object. Both names are ASCII today, so the test cannot show whether the path round-trips from wide input, through the written file, to the UTF-8 path in the event.

I'm renaming the second file to contain "ö" and converting both paths with a real UTF-8 to wide conversion, zvf_utf8_to_wstring from basic/zvf_util.h. The test should confirm that the file with the UTF-8 name exists and that the event path matches it byte for byte. The check that the last request wins stays in place. I still need to check that the production side converts wide to UTF-8 the same way instead of narrowing byte by byte. If it does not, that conversion has to change as well.